The installer shows many common system errors only as "system error no. N" instead of a Czech explanation: a looping symbolic link, too many open files, a file too large, a timeout, a busy or absent device, a non-empty folder, and others. Users should get plain Czech wording for these.

Today ErrorStringId maps only a handful of errno values to string ids, such as EIO and EEXIST. Everything else falls to kStrErrOther, which ErrorText reports by number only. The gaps are errors the installer can realistically hit: ELOOP from a self-referencing link, EMFILE/ENFILE, EFBIG, ENOTTY when a port name is not a serial device, ETIMEDOUT, EAGAIN, ENOMEM, EXDEV on a cross-disk move, ESTALE, ENOMEDIUM and ENOTEMPTY. I'm adding cases in the same switch rather than building a separate lookup, so the existing fallback still covers the rest. EMFILE and ENFILE share one text, because the user can't act differently on them.

Portability needs care. EWOULDBLOCK often equals EAGAIN, and a duplicate case label won't compile, so it only gets its own label when the two differ. ESTALE is missing from Windows' C library and ENOMEDIUM exists only on Linux, so both go behind #ifdef. Each new id needs a Czech entry in the string table. The test should check every new errno's text, with EPROTO still reported by number. It should also create a real self-linking symlink, so the filesystem's own error_code is checked to come out as the loop message.